Every caller that wants a PCM format has to fill in a WAVEFORMATEX by hand and work out block alignment and byte rate itself, which is easy to get wrong. A shared way to build a consistent PCM format from rate, bit depth and channel count is needed.

Today the only PCM helper is IsPlayablePcmFormat. It checks that nBlockAlign equals nChannels times wBitsPerSample over 8, and that nAvgBytesPerSec equals the sample rate times nBlockAlign. Nothing builds such a format. So callers, and probably tests, set the fields one by one. Once the fake output rejects writes whose size is not a multiple of nBlockAlign, a wrong block alignment turns into failed writes. I want a small builder next to the checker that takes rate, bits and channels and derives the other fields. It sets the PCM tag and a zero cbSize, with nAvgBytesPerSec taken from the block alignment it has just computed.

I keep building separate from checking rather than folding validation into the builder. Callers can still pass something like 24 bits or zero channels and get a struct back, and the header comment says it is not checked, pointing to IsPlayablePcmFormat. For bit depths that are not a multiple of 8, the builder and the checker round at different points. Channels times (bits/8) in the builder is not the same as channels times bits over 8 in the checker, but those depths fail the check anyway. Tests should pin down that built 8- and 16-bit, mono and stereo formats pass IsPlayablePcmFormat, with the expected block alignment and byte rate. A write of a partial frame should be refused.